The column evaluator gives wrong or missing values for a few kinds of expressions. The integral function F(x) leaves columns empty or wrong when the x view ends at 0 or does not contain 0. A derivative such as f2'(x) with f2 = sqrt(x) gives a value at x = 0 even though the samples to its left are undefined. A Sum whose body reads a y-function, as in Sum(x,1,3,y1)+y2, also needs to be checked. Column results should match point-by-point evaluation at every pixel column, and the continuity flags should describe each rule correctly.

The column evaluator works out an expression for all pixel columns at once. It reuses stored samples of y-functions and derivatives where it can, and it reports a per-rule continuity flag. Today the flag test expects f'(x) to report the flag as true. A derivative, though, is built from neighbouring samples. If any of them is missing, the result should be undefined, not treated as continuous. So f'(x) should now report false. I want another simple rule that really is continuous in its place, and x+P.x, a point parameter added to x, fits that. I have to look at how the flag is set for the derivative rule and make it depend on all the samples it reads.

The concrete symptom is sqrt(x) differentiated at x = 0. The samples left of 0 are undefined, so column 200 must come out ineffective. Column 201 is just to the right and must be effective, and column 360 must agree with 0.5/sqrt(4) to within 1E-12. Probably the current code gives column 200 a value because it falls back to a one-sided difference when a neighbour is missing. That behaviour has to go, and the derivative should require every sample it uses.

The integral function F(x) is the other gap. It is probably built by accumulating from a start point, and that only works cleanly when the view crosses 0 with room on both sides. Views like -5..0, 1..3, -4..-1 and 0..2 hit edge cases. The start is at the right edge, outside the view, or exactly at the left edge. In those cases columns come out ineffective or offset. The fix should accumulate from the reference point to the first visible column even when it is outside the view, then continue column by column in the right direction. The test covers five views against x^4/4 - x^2 for f(x) = x^3 - 2x. It reports the first bad column per view and then stops, so one broken view does not flood the output.

For Sum(x,1,3,y1)+y2, the body reads y1 at x values that are not pixel columns. Here x is the bound summation variable, not the screen x. The column path must not hand back the stored y1 samples by column index, and must evaluate at the summation value instead. Adding it to the diff cases compares the column result against point evaluation at every column, and that is the check I want.

One existing test calls EvaluateColumnsAtX directly with YfxFunctions[1].equation as the token to evaluate. Once samples are looked up through the token that references y1, passing the equation body bypasses that path. What the test means to exercise is stored-sample reuse, so it should pass a typed y1 token. I build it once and use it in both calls. The assertions about compressed columns, step 2 and replacement of stale samples stay as they are.

The tests should pin down five things. The flag for x+P.x must be true and for f'(x) false. F(x) must be effective and close to the closed form at every column of every listed view. The sqrt derivative must be undefined at 0, defined just right of it, and accurate further in. The Sum case must match point evaluation. The stored-sample test must still pass once the y1 token replaces the raw equation.